The protocol-buffer cursor that the Windsurf provider uses to decode the plan-status answer is declared in the provider's public header. It is only an internal parsing helper, yet every file that includes the header sees it and takes on its includes. It should be private to the provider's implementation file, so the header exposes only the real interface: request building, the plan-status result and the parsing entry points. Decoding behaviour must stay exactly as it is.

Today the header declares ProtoReader: a cursor over one message's bytes with atEnd, readVarint, readLengthDelimited and skip, plus a private remaining helper and the bytes_ and position_ members. The source file defines the three out-of-line methods under "The binary answer" and uses the class to decode the plan-status answer. The header pulls in cstddef only for the std::size_t in that class. Nothing outside the provider should need a varint reader. If some test exercises ProtoReader directly, that needs a look, because it would stop compiling and would have to move to testing through the public parse function.

I'll move the class declaration, with its comments unchanged, into the source file's existing anonymous namespace, next to kMaxVarintBytes, kFirstUnsigned and the WireType enum. The method definitions sit later, after planStatusRequest. I'll wrap them in a second anonymous namespace from just before readVarint to just after skip. An anonymous namespace in one translation unit names the same namespace each time, so these out-of-line definitions match the declaration. Then I drop cstddef from the header and add it to the source file, which now owns the std::size_t uses. The header still needs cstdint and optional for its other declarations, so those stay.

Behaviour is unchanged. Varints are capped at ten bytes and the tenth contributes its lowest bit only. A length of 2^63 or more raises WindsurfError::invalidResponse. skip never moves past the end. The existing decoding tests should pass as they are. What has to hold is that the header still compiles on its own and that no other translation unit depends on ProtoReader.